The result view can be panned by dragging, but nothing tells the user so. The cursor stays the plain arrow whether or not the picture is larger than the view. The drag logic also sits in the main window's handlers rather than in the view. The view itself should move its picture with the mouse when panning is enabled. It should show an open hand wherever the picture can actually be moved, a closed hand while a drag is moving it, and the arrow when everything already fits.

Today the main window's `ResultViewMouseDown`, `ResultViewMouseMove` and `ResultViewMouseUp` keep `bdrag`, the press point and the starting offsets. They shift `ResultView` via `setViewX`/`setViewY` from the view's mouse signals. The view knows nothing about panning, so it cannot pick a cursor. Putting a cursor on it from outside would mean tracking zoom, fit and resize changes in the window too. The view is the one place that knows whether its scroll bars have room. So I am moving the drag state into `PaintingView`, behind a switch that is off by default so the edit view keeps its own behaviour and cursor. The press, move and release handlers will do the pan and still emit their signals, so existing listeners keep working.

"Can be moved" will mean either scroll bar has a maximum above zero. The cursor has to be recomputed whenever that can change. `updateScrollRanges` runs after zoom, fit and resize, so calling the cursor update at its end covers those cases. Press and release update it too. When panning is turned off I unset the viewport cursor so whatever cursor the view set shows again. Turning it off also clears any drag in progress. A drag on an unmovable picture keeps the arrow rather than showing a closed hand. The main window then drops its three handlers and presumably enables panning on the result view. That wiring still needs a look.

A test should cover several things. It should step through zooms on a small picture in a fixed-size view and check both `movable()` and the cursor shape. It should press, move and release to confirm the offsets follow the mouse pixel for pixel, with the closed hand during the drag and the open hand after it. It should enlarge the view and check the arrow returns. Finally, with panning off, a drag must move nothing and leave a cursor set by the caller alone.